The word-list test file, like several other sources in the lyrics code, does not follow one formatting style. Its includes are out of alphabetical order, short helpers are squeezed onto one line, and single-statement for loops put their body on the loop line, so some lines run well past a readable width. Any later edit to this code would mix real changes with reformatting noise. Bring the file into the project's consistent formatting so that later edits stay focused. Test behaviour and everything the tests check must stay exactly as it is.

The test file covers the word-list loader and the shipped word lists. It works as intended, but its layout does not fit the style the rest of the code is moving to. The include of "lyrics/Reading.h" comes before "lyrics/PhonemeTable.h", so the block is not sorted. The helpers repoData and sj each sit on one line. Several for loops keep their single statement on the loop line, and the loop in EnglishListReadsInSingableKana that checks each kana pair with kanaToPhonemes runs very long.

The same clean-up is happening elsewhere. The kana conversion source and the MeCab reading source get their one-line functions and loop bodies split the same way, and the public and private labels in the reading header get an indent. So I am applying one style across all of them, not hand-formatting this file in its own way. Going by the other files, that style breaks every non-empty function body outside a class and every loop body onto its own line, while a guarded statement such as "if (tagger_) mecab_destroy(...)" stays on one line. I follow that here: loop bodies go on their own indented line, still without braces.

The main risk is changing meaning by accident. A braceless for with its body on the next line still controls only that one statement. In EnglishListReadsInSingableKana the inner loops sit inside the braced outer loop over l.rows, so moving their bodies down keeps them in the same scope. The final loop over the expected words stays outside the row loop. The include reorder is safe as long as neither header relies on the other being included first, which probably holds, since both are project headers listed next to each other.

No new test is needed because nothing in behaviour changes. The check is that the suite builds and that every test in the file, including RowAndSizeLimits with its kListMaxRows loop, passes as it did before.